This test file, and others in the project, no longer match the formatting the project's clang-format setup now expects. Several statements run past the narrower column limit, among them the exchange-dialog notices, the kit product literal, the call to kits::Intercambios, the Apertura test cases and the button-state tuples. A formatting check therefore flags the file, and any edit made after the formatter runs picks up unrelated whitespace noise. The file should be brought into line with the formatter without changing what any test does or asserts, so later diffs stay focused on real changes.

The file holds the kit exchange tests for the dialog: Dialogo and Apertura, the helpers that build Aviso values, and the parameterised CasoApertura instances. The only problem is layout. Several lines sit well past a width the formatter now accepts: the "No ha seleccionado los suficientes artículos…" notice, the Aviso literal for "Ya ha seleccionado los intercambio suficientes.", the orders::Producto for the kit, the kits::Intercambios call with its orden.valor arguments, the EXPECT_EQ on ordenada(despues), and the inicio/abajo tuples in ButtonsBeyondOnePageArePaged. The other files in this same pass, the dialog constructor and the ValidarIntercambio/Intercambios helpers among them, show the same kind of wrapping. So this is probably a project-wide column limit being enforced, not a problem local to this file.

I run the formatter and do not hand-wrap, because the formatter is what the check compares against. If I broke lines by my own judgement, the next formatting run would simply rewrite them. That means accepting its choices even where they look a little odd. Examples are the extra space it uses to align "150," under "kKit," in the Producto initializer, and the break right after the opening brace it gives the avisoFaltan return.

The Apertura instantiation needs the most care. Today the first CasoApertura is already spread one field per line, while the next two are squeezed onto single lines that overflow. Once formatted, ::testing::Values opens on the same line and every case except the last one is laid out field by field. The comment "B has substitutes in K, none in K2: Boton there is like no Boton." has to stay attached to the SubstitutesBelongToTheirKit case. The lambda that names each instance from p.param.nombre should not change.

There are a few things to watch for correctness, since this is meant to change no behaviour. In EXPECT_EQ the parentheses around the QStringList literal must survive any rewrapping, because without them the macro would split the initializer list on its commas. The multi-line string literals must keep their exact text, including the "\n¿Confirma Salir?" part and the accented characters, because the tests compare them against what the dialog shows. The aggregate initializers for Aviso, Producto and CasoApertura must keep their field order. A formatter only moves whitespace, but I still look over the result by eye.

The other files in the same sweep get the same treatment. In the widget constructor that means the addColumn calls and the accion calls for Mas Uno, Menos Uno, Nota and Quitar Nota. In the helpers it means the CargarIntercambios condition and the "Solo esta disponible…" message, plus the CasoBotones entry in the buttons test. Changes to other files that go beyond layout, such as how the bulk Insert names its parameters or how the DDL scripts are split, have their own reasons and their own checks. They do not depend on this reformatting.

No new test is needed, because nothing in the code's behaviour changes. What should be pinned down is that the whole suite, Dialogo, Apertura and the instantiated cases alike, still runs with the same instance names and the same expectations. A formatting check over the tree should then report no differences for this file.